There is no home screen after sign-in. An account owner has no dashboard of their businesses to pick from, and a business user has no landing page with figures, quick actions and a navigation drawer. Both should be reachable at their own app paths, with the account dashboard limited to the Account role.

The route table in appRoutes() covers login, landing, customers, products, suppliers and purchases, but not the two new dashboard screens, AccountDashboardScreen and BusinessHomeScreen. The business home's drawer already links to "/business-home" and "/account-dashboard", and its back-to-businesses action probably navigates to the account dashboard. Without matching entries, the router cannot resolve these destinations. I'll include both headers and register the two paths next to the others, using the existing page and gatedPage helpers.

The account dashboard lists an account's businesses, so I'll gate it to the "Account" role with gatedPage. The business home serves every business role, because it already picks quick actions per role itself, so a plain page<> fits better than a role list. Tests should go through the full app window following the router. They should check that both paths open their screens, and that a non-Account session cannot open the account dashboard. The exact behaviour of gatedPage on refusal still needs a look.